When the new-archive dialog is asked to replace an existing file, it builds its confirmation box by hand: it formats a string-table text with the path and loads the caption itself. Other dialogs do the same. These prompts should all go through the shared desktop-actions message-box path, so the string-table lookup and formatting behave alike everywhere.

Today CXTNewZIPFileDialog::Accept asks whether to overwrite an existing archive with ShowMessageBox. It passes FormatString(TXT_REPLACE_EXISTING, choice_.path) as the text and LoadString(6012) as the caption. The new-folder dialog, the main frame's tip-file warning and the wizard finish page use the same pattern with their own ids. The desktop-actions module offers formatted message boxes: MessageBoxFormatText takes the owner, the text argument, the caption id, the text id and the flags. Its test expects a path containing "%" to come through literally. That covers file names like "a 100% name.zip".

So I include DesktopActions.h and switch the replace prompt to MessageBoxFormatText(parent_, choice_.path, 6012, TXT_REPLACE_EXISTING, MB_YESNO | MB_ICONQUESTION). The check against IDYES stays, so anything other than yes still returns false before continue_ is stored. MessageBox.h probably still needs a look to see whether anything else here uses it. A test should check the exact text, the caption and the flags, and that the dialog declines when the answer is no.